In `inp_param_order`, the loop that rewrites parameter references keeps a `changed` flag. It is set whenever a name is wrapped in braces, but nothing ever reads it; it is only voided afterwards to silence the warning. This dead state misleads readers and should go, with behaviour left exactly as it is.

The loop walks the card text `s` starting from index `i`, after the leading words have been skipped. Each time it finds a name to substitute, it splices " {name}" into `s`, moves `i` past the insertion and sets `changed = true`. After the loop, `(void)changed;` exists only to keep the compiler quiet, and the next step calls `expr_is_dynamic(s.c_str())` without looking at the flag at all. A reader could easily assume some later step depends on whether a rewrite happened, when none does.

I am removing the declaration, the assignment and the void cast, and leaving the flag unreplaced, because nothing consumes it. Wiring it into a real condition, such as skipping the dynamic check when nothing changed, would alter behaviour, since that check looks for a `{` that may already have been in the text. No other code can refer to this local, so nothing else needs to change. Existing tests on parameter reordering and brace insertion should still pass unchanged, and a warning-clean build confirms that nothing was left unused.